Saving a preset checks the preset folder and the target subfolder by path, then opens the directory by path again to write. If the root or a subfolder is renamed, replaced or turned into a link between those steps, for example by a second plug-in instance or another program, the write can land somewhere other than what was checked. Saves and new-folder creation should write only into the directory that was actually checked. Each failure (folder missing, not a folder, link, root moved) should still get a clear message. Two instances saving into the same folder at once must both succeed.

Today `write_preset` calls `ensure_root()`, then for a preset in a subfolder probes `root_ / folder` with `entry_at` and creates it through `create_folder` if it is missing. It then runs `check_folder` to get a path and finally hands that path to `open_dir_inside` for a descriptor. `create_folder` works the same way: `ensure_root()`, `entry_at` on the joined path to reject links or existing entries, then `open_dir_inside(*this, root_)` and `mkdirat`. Every step looks the name up again from scratch. What gets checked and what gets written into are tied together only by a string, and anything can change between one lookup and the next.

I want one descriptor for the root, opened once, with everything after it relative to that descriptor. I'll add `open_root()` for this. It calls `ensure_root()` for the resolved path and opens it with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. When `path_of_fd` can report where the descriptor points and that differs from the path `ensure_root` found, it fails with "… is outside the preset folder …". `write_preset` keeps that descriptor and opens the subfolder as a direct child of it through `open_child_dir`. The descriptor it writes through (`dfd`) is then either the root's own or one reached from it by a single name. `check_folder` and `open_dir_inside` look like the ready-made tools, but both work from paths. Using them would keep exactly the gap between checking and opening that I'm trying to close.

The descriptor route loses the messages that `check_folder` used to produce, so I rebuild them from `errno`. ENOENT after the create attempt gives `no_folder_message`. ENOTDIR or ELOOP means a file or a link sits where the folder should be, and that becomes "\"name\" is not a folder". Anything else goes through `path_error` on `root_ / folder`. The missing-folder case needs care. If the first child open fails with ENOENT, I call `create_folder`, and a failure there is tolerated when `entry_at` now finds the folder, because another writer creating it at the same moment is as good as us. Then I open the child again from the root descriptor, not by path. If the folder turned up somewhere else, that second open fails and reports the folder as missing, never writes elsewhere.

`create_folder` gets the same treatment. It opens the root through `open_root()` and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` against that descriptor to tell a link (the existing "is a link…" message) from an existing folder. `mkdirat` then goes on the same descriptor, still mapping EEXIST to `folder_exists_message`. The separate `open_dir_inside` call on the root goes away. The header needs the declaration of `open_root`.

I also need to check that `open_child_dir` really refuses to follow a link in the final component and leaves `errno` set on failure, since the error mapping depends on both. The stale-temp sweep and the rest of the write run on `dfd` as before, so that part stays as it is.

Tests should cover a preset name at the longest file-name length. A name one byte over it should be refused with the system's "File name too long" wording, both at the root and inside a folder. There should also be a forked two-writer test. Both processes `save_new` into the root and into "Bass", which neither has created yet, and repeatedly `save` one shared name. The test checks that new saves never replace each other, that the shared preset holds one writer's text whole, and that no temporary files remain. That also exercises the concurrent folder-creation path.